When a line the scanner does not understand names X, Y, another sideways axis or an arc word, and it is not plainly a rapid or canned cycle, it may be feeding the tool sideways through stock. Today such a line is ignored when judging where the stock top is, so a later plunge can wrongly be sped up. Any such feed must count as touching stock.

Right now, when `WordScanner::follow` meets a block it cannot read, it records the rotary axes named, via `rotaryNamed_`, and then calls `beUnsure()`. It never tells `showStockTop` that cutting may have happened. So in "G1 X5 Z10 F100 M62 P0" the feed to X5 at Z10 is lost, and the approach before the final "G1 Z-1." gets rewritten as if nothing had been cut there. The fix is for that branch to take the block's own motion, counting `Motion::none` when `block.doubt` is `twoMotions`. If the block names a sideways letter and that motion is neither rapid nor cycle, I call `showStockTop`. The height passed is `tool_.z` only when Z is known and the line names neither Z nor W. Otherwise the height is unknown, because the feed may run at any height. The sideways set should be X, Y, the other axes except W (which runs along Z), and I, J, K, R. I'll put it in one constant, and the dwell-like path in `move` should use it too instead of only `hasX || hasY`. That way the two places agree that rotary or U/V words can feed sideways.

The test should keep the new case's program unchanged, so no approach gets inserted. That new rule also catches the rotary-learning case "M50 B10": B now counts as sideways and would show stock at any height. So I'll rewrite that case as "G0 B10 M50", a rapid, so it still tests only the rotary rule.